In XY mode, CH1 is currently placed on the horizontal axis as the raw sample plus 255. That uses a different scale and centre from the way the vertical axis draws a channel, so the XY figure comes out distorted. CH1 on the key axis should use the same mapping as the value axis uses for a channel at position 0.

Right now fillKeys, in XY mode, sets each key to the CH1 sample plus xyKeyOffset (255.0). When there is no ch1Block, it fills every key with that bare offset. So the horizontal axis centres CH1 at 255 with one unit per sample count. The value axis, for a channel at position 0, draws 640 + 1.5625·sample, which makes one division 64 units. Because the two axes use different centres and different gains, a circle in XY mode comes out as an ellipse that is shifted off centre.

I'll swap the constant offset for a small function, xyKey(sample), which returns 640 + 1.5625·sample. That puts the formula in one place so the three writes in fillKeys can't drift apart. A different constant offset would not be enough, because the scale is wrong as well as the centre. The case with no ch1Block becomes xyKey(0), so the points still gather on the centre line, now at 640. I'll update the keys() comment to match, and the axis range setup probably needs a look too. A test should check that sample 0 maps to 640 and that ±64 samples maps to 640 ± 100, and that the wrap from m_start keeps its order.